The English-to-Japanese translator does not yet handle the common questions "How old are you?" and "What time is it?". They should come out as あなたは何歳か？ and 何時か？ in plain style, and as あなたは何歳ですか？ and 何時ですか？ in polite style. Both are everyday phrases, and they should read the way the matching statements about age and clock time already do.

The phrase tests already pin down statements such as "My sister is 3 years old." → ３歳 and "It is three o'clock." → 三時, checked through ExpectPlainAndPolite. Nothing covers the question forms. In those, "how old" has to become 何歳 and "what time" has to become 何時. The question word takes the counter that a number would take in the same spot, so these belong with the counter and time cases, not as separate phrasebook entries. The copula then becomes か in plain style and ですか in polite style, with a full-width question mark. "What time is it?" has a dummy "it" with no subject, just as "It is three o'clock." drops it.

The work probably sits in the question-word and counter handling elsewhere, and I still need to find exactly where. I am adding one case to each of NumbersTakeTheCounterOfTheirNoun and TimesAndDatesSayWhen. These pin down that あなたは stays for "you", that no stray subject appears for "it", and that plain ends in か？ while polite ends in ですか？.